When a script is stopped because it ran out of memory, the log line often points to the wrong place. Sometimes it names the statement after the one that asked for too much. Sometimes, when the request came from a system function such as an array's factory, it names no script line at all. The same can happen with the other stop reasons when a system function is innermost on the call stack. Script authors need the stop message to name the file, line and function where their script actually asked for the memory, so they can find and fix it.

Today there are two callers of LogStopped, and each works out the place before passing it in. WatchLine asks the context for the line at level 0 and for its current function. ExecuteWatched, on an out-of-memory exception, uses GetExceptionLineNumber and GetExceptionFunction. Both only look at the innermost frame. If that frame is a system function like an array factory, there is no section or line to report. And by the time the exception surfaces, the engine may already be on the statement after the one whose request was refused. So the place in the log is missing or off by a statement.

The fix is to take the place when the allocator refuses the request, while the script is still on that statement. Each caller working out its own place would not catch that moment. In Scope::Admit, on the first refusal only, I take the active context and record where it is. "Where it is" means the innermost frame on the call stack that has a section, walking outward past system functions. LogStopped then takes the context and the watch. It uses the refused place when watch.memory reports one. Otherwise it walks the context's stack the same way. Both callers reduce to one call.

Edge cases come next. Only the first refusal should be kept, since later ones come after the real cause. asGetActiveContext may return null if an allocation happens outside a script call, and then nothing is recorded. In that case place.section stays null and LogScriptError gets a null section, which it presumably already handled before, because the old calls could pass null too.

Tests should check two things. First, a too-large array allocation inside a script function logs that function's line, not the next statement or a blank. Second, a run that goes on too long still logs its current line.